The run loops that execute cached decoded records still do per-instruction bookkeeping that most instructions never need. For ARM, every record first checks whether its condition is AL and, if not, tests the flags. For Thumb, every record checks whether it is a slow BL half. Conditional execution and BL's extra cycle should be handled by the records themselves, so the common path is just "run the record". The goal is faster interpretation with no change in behaviour.

Right now arm_run_page evaluates `d->cond == COND_AL || condition_passed(d->cond)` before calling `d->run`. thumb_run_page branches on `d->cond != COND_AL` to handle RUN_SLOW (BL halves). Thumb B<cond> stores its condition in `shift` and tests it inside its record. I want the loop to call `d->run` unconditionally. So at decode time a non-AL ARM record should get a wrapper as its `run`. When the wrapper's condition passes, it calls the real record form, or arm_run_plain for table handlers. Testing `cond` at run time in one shared wrapper would just move the branch. A template instance per condition lets each wrapper test fixed flags. The real form has to be stored somewhere. `plain` isn't needed when a record form exists, so I'll put `then` in a union with it. Plain-conditional records keep `plain` and use a separate wrapper table.

On the Thumb side I'm renaming RUN_SLOW to LONG_BRANCH, since only BL uses it. I'll also give B<cond> a per-condition record chosen at decode time. The loops should keep r15 in a local and write it to cpu_regs[15] before each record, and the remaining-count arithmetic needs care after a jump (`left += n - 1`). Tests should cover every ARM condition both passing and failing, for both record and plain forms. They should also check Thumb B<cond> for each condition and that BL's cycle count stays the same. A jump on the last slot of a page is an edge case worth testing too.